The arithmetic fuzzer and the arithmetic unit tests each carry their own GMP-based models of right shift, normalisation and magnitude addition, along with their own copy of the value record those models work on. The two copies have already drifted apart in how they are written, so a fix or a clarified contract in one can quietly miss the other. I want a single reference definition of these three contracts that both the fuzzer and the unit tests check the library against. The fuzzer's behaviour and what it accepts as correct should stay exactly the same.

Right now the fuzzer defines a local Value (words, exponent, flags) and three models built on GMP. shift_right_model returns all zeros when the count reaches 64 times the word count, and otherwise divides through mpz_tdiv_q_2exp. normalize_model counts leading zeros with mpz_sizeinbase, takes the smaller of that count and the room above −2^(eb−1), shifts by that much, and sets FLAG_UNDERFLOW when bit 63 of word 0 is still clear, zeroing the exponent if word 0 is zero. add_model aligns the two exponents, sums the words with mpn_add_n, handles the carry by bumping the exponent or setting FLAG_OVERFLOW at the top of the range, and then normalises. The unit test file has its own shifted_right, normalize_by_leading_zeros and add_model doing the same work in slightly different shapes.

Having two copies is the whole problem. The fuzzer's normalisation mutates in place and decides underflow by looking at the top bit afterwards. The test's version returns a new Value, reduces modulo 2^(64n) explicitly, and decides underflow from lz > room or lz == 64n. As far as I can tell these agree in every case: when lz ≤ room on a non-zero mantissa, the top bit ends up set, and otherwise it does not. Still, nothing guarantees they stay in step, and a reader has to prove that each time.

I could have the fuzzer include the unit test's models, but those sit in a gtest source file. So I am moving the models into a reference header, reference/arith.h, with namespace lvref, next to the word/GMP helpers, which move to reference/gmp_words.h. I will take the test's value-returning style, because it makes the call sites plainer. In the fuzzer, `using lvref::Value` replaces the struct. check_shift calls lvref::shifted_right, check_normalize assigns `want = lvref::normalize_by_leading_zeros(want, eb)`, and check_add assigns `want = lvref::add(want, vbp, eba)`. The fuzzer's local kTop and its GMP using-declarations become dead, so they go. valid_width stays here, because the guards around the model calls are the fuzzer's own business. The models still compute 1 << (eb − 1), so they must only be reached for eb from 1 to 63, and those guards protect that.

There is one small difference to watch. The fuzzer's add_model never copied a's exponent into t after shifting t, while the test's version does. That only matters if the shared add reads t's exponent after aligning. I will check that the shared version uses a's exponent from then on, so the results match what the fuzzer expects today. The fuzzer's normaliser also clamped the mpz shift to 64n before truncating; the shared version needs the same truncation of the shifted value to n words.

Other work comes with this. The build for the fuzzer target has to find the reference directory and compile or link whatever the shared models need, so the CMake or build setup still needs a look. The same sweep pulls related duplicated reference logic out of the other tests and the lattice fuzzer: the rand() draw replay, the ap_to_double reading, the chunk slot widths, and the sweep step. Those also need their callers pointed at the shared versions, and gmp_words.h users need the new include path.

For tests, the unit tests should keep checking the single-bit normalisation model against the leading-zeros one, now through the shared header, so the reference itself stays pinned. Cases worth covering are shift counts at and beyond 64n, an all-zero mantissa (underflow with the exponent set to 0), an exponent already at the minimum, and a carry at the maximum exponent raising FLAG_OVERFLOW. The fuzzer corpus should run to the same verdicts as before.